The blocked-window benchmark reports a longest pulse gap for parameter 22 taken over the whole trace. That includes the drive's start-up and the time before the window's thread hangs, so the figure mixes unrelated stretches with the one it is meant to describe. The number should cover only the coil from a second before the window hangs to the end of that stall. That way it reflects how the drive's pulses hold up while the window is blocked, and it can be compared from run to run.

Today LongestGap walks every entry in station.Trace(). It parses each request and tracks the largest spacing between writes to the given address. BM_WindowBlockedMidCoil starts a coil and waits for the drive to start. It then sleeps for 2s to simulate the hung window thread and runs the window again until done. Because the gap is computed over the entire trace, anything earlier, such as the startup transfer and the wait for the drive, can set the maximum. So the counter does not speak about the blocked stretch.

I'll give LongestGap a starting index and loop from there instead of from the first entry. In the benchmark, once the drive is running I record station.TraceSize() as the starting point. Then I run the window normally for one second before the sleep. This gives the figure a baseline of healthy pulses just before the hang, so the gap measured is the stall compared with normal beats, not a gap against something earlier. I considered filtering by timestamp, but the trace entries are indexed, so an index is the simplest cut point.

RunWindowUntil's result for that one-second lead-in doesn't matter, since the predicate is purely time-based and the limit is 5s. With several iterations, winding is overwritten each time, so the gap covers only the last iteration's window onward. That is probably acceptable, but worth noting. Other callers of LongestGap, if any, need the extra argument. A check should confirm that an idle pre-hang stretch can't raise the reported gap.